The R binding for the observed-decision analysis takes only one decision (N, N1, K, S) and returns one record for each effect size in `d`. A user who has many decisions, each tested at its own effect size, has to loop in R and bind the results together. The binding should take N, N1, K, S and d as vectors of one common length and return one record per decision, with the same columns in the same order. If one decision is invalid, the error should say which decision it is. A long batch should also be stoppable from the R console.

Today `cpp_observed` takes scalar ints N, N1, K and S and a NumericVector `d`. It builds one `kemro::ObservedCounts`, copies `d` into a std::vector and calls `kemro::analyse_observed` once. That gives one `ObservedResult` per d value. The code then turns `analysis.results` into parallel Rcpp vectors (rN, rN1, rN2, rK, rS, violated, status and the numeric columns) and returns them as a List. So the function crosses decisions with effect sizes, and that pairing is wrong for a table of decisions where each row has its own d.

I'll change the parameters to IntegerVector N, N1, K and S plus NumericVector d. First I check that all five have the same length. If they don't, I throw `std::invalid_argument("N, N1, K, S and d must have one length")`, which becomes the R error. Then I loop over the decisions and call `analyse_observed` with that decision's counts and a one-element `std::span<const double>` over a local `d_value`. That means adding `<span>`, and I need to check that `analyse_observed` accepts a span. I could pass the whole `d` to each call and keep the i-th result, but that computes d.size() results per decision and throws most of them away. Another option is a batched library entry point, but calling the existing function once per row keeps the library unchanged and puts the check in the right place. I take `one.results.front()` from each call and push it into a local vector. The existing column-building loop then reads from that vector instead of from `analysis.results`, so the output schema stays the same.

For errors, a batch of more than one decision gets the message prefixed with "decision i: ", using 1-based i to match R. A single decision keeps the library's message as it is, so scalar calls report errors exactly as before. I call `Rcpp::checkUserInterrupt()` at the top of each iteration so a long batch can be stopped. Zero-length inputs pass the length check and return empty columns. NA integers are passed straight to the library. I should check whether its validation rejects them or whether the R wrapper has to screen them first.

The R wrapper that calls `cpp_observed` probably needs updating. Today it passes a scalar decision plus a vector of d, and it now has to recycle or check the inputs to one length. Its documentation and the generated RcppExports bindings need regenerating for the new signature. Tests should cover these cases: several decisions with different d give one row each, in order, with the same columns as before; mismatched lengths raise the length error; an invalid decision in a batch reports its 1-based index; and a single invalid decision gives the library's message with no prefix.